The test that checks a recovery file which cannot be trusted (told once, not restored) depends on the old test helper for a file owned by another user. That helper is being replaced by a more general one. Move the test over so it still builds and still covers the case.

Today the test ARecoveryFileThatCannotBeTrustedIsToldOnceAndNotRestored includes tests/support/other_owner.h. It builds a default OtherOwner that the cases below it use to make the recovery file belong to someone else. The support code now offers OtherUsersFile in other_users_file.h, which takes its choices as constructor arguments. The old header is probably going away, so this test has to switch. I build it as OtherUsersFile(true, 0). I need to check the helper's declaration to confirm that these two arguments mean the same setup the old default OtherOwner gave, probably ownership by another user and a particular id. If they don't match, the test would check a different kind of untrusted file.

I keep the variable name otherOwner so the Case table and the checks that use it stay as they are. The include stays inside the non-Windows block along with failing_disk.h and file_mode.h, because the idea of file ownership there is POSIX-only. Any other tests that still use OtherOwner need a look, since they have to move as well before the old header can go. The test should still show that the user is told only once and that the recovery file is not restored.